When `flash --json` stops before flashing because a port argument can't be resolved, the JSON error record's code is guessed from the exit code alone. Exit 3 always becomes "port_missing" and everything else becomes "usage". A serial number that matches more than one plugged unit therefore can't be reported as "port_ambiguous". Station scripts need the record to carry the exact stable reason the resolver found, so they can react correctly.

Today `PrintFlashErrorRecord` takes only an exit code and a reason. It derives `errorCode` by mapping `ExitCode::PortOpen` to "port_missing" and anything else to "usage". Inside `ParseCommandLine`, when `ResolvePortArgument` refuses a given port, the loop calls `Refuse` with just the refusal text and exit code. So whatever finer distinction the port resolver makes is lost before `main` prints the record. The port result appears to already carry a stable code in `port.result`, which is what I want to pass along. I'll confirm its type and values in the resolver.

Rather than teaching the printer more exit-code heuristics, I'll keep the code next to the error itself. `ParsedCommandLine` gets an `errorResult` string. `Refuse` takes an optional result code that defaults to "usage", so its other callers (the repeated-port check and the like) keep their current meaning. The port-resolution failure passes `port.result` through. The unknown-command and CLI11 parse-error paths set `errorResult` to "usage" explicitly, because they fill in the result directly instead of going through `Refuse`.

`PrintFlashErrorRecord` then takes the result string and copies it into `errorCode`. `main` passes `parsed.errorResult`, and the trace-file failure passes "usage" directly. One edge case: any other path that sets an error exit code without going through these spots would leave `errorResult` empty, so I should check every early return. Tests should cover a missing serial giving "port_missing" with exit 3, an ambiguous serial giving "port_ambiguous", and an unknown command plus a malformed option both still giving "usage" with exit 2.